The archive-on-floppy tests only exercise anything when a directory of real disk images is on the machine. In SetUp the whole fixture is skipped when that directory is missing, so on a clean checkout or in CI, archives stored inside a disk image get no coverage at all. I want at least one test that always runs. It should build a fresh disk image holding both a compressed and an uncompressed archive, plus the same members as loose files. It should then confirm that the archives open, extract, and match their loose counterparts. The real-disk checks should stay as they are when the data is present.

Right now SetUp in the ArcDisk fixture skips when no floppy module is registered. It also skips when kDisks is not a directory. Every test in the fixture depends on real disk images, so the second skip means nothing runs without that data. CheckDisk turns a disk name into a path under kDisks, resolves it as a Location, and checks the archives it finds against the loose files of the same name on that disk. That logic is useful for any image, but it is tied to kDisks by how the path is built.

First, I'll move the "no real data" skip out of SetUp and into the two tests that really read kDisks. SetUp keeps only the floppy-module check and the temp directory setup. Second, I'll split CheckDisk so the checking takes a full image path, as CheckDiskAt. CheckDisk becomes a thin wrapper that joins kDisks and the name. Inside CheckDiskAt the old diskName is presumably used only in messages, so binding it to the full path keeps those messages working without touching the body. I prefer this to copying the check into the new test, because then the built disk and the real disks go through exactly the same comparison.

The new test builds its own image. It uses WriteNewImage with the default preset, then AddFileToImage for each file, one at a time, through a FloppyTarget. I write each TI file out to a temp "source" path with WriteArcTestFile. I decode its header with DecodeHeader into a CatalogEntry and override tiName with PadTiName. The members cover three different record shapes: DIS/VAR 80 text and a program file, both with an eofOffset, and a fixed-record file.

That eofOffset is why TiFileBytes needs a new trailing parameter, defaulting to 0, written into the descriptor. Without it the loose copies would not carry the members' real EOF offsets and would not compare equal to what extraction produces. The samples code can reuse the same add-to-disk steps to ship an archives.dsk demo image.

One edge case catches me. The uncompressed archive is DIS/FIX 128, and CheckDiskAt counts only INT/FIX archives. So the expected count for the built disk is 1, not 2. I'll say so in a comment so nobody "fixes" it later. To still cover the plain form, I'll resolve image + "/PLAIN" directly. I'll assert the Location kind is kLocArchive and that it has members.size() + 1 entries, which presumably includes a leading parent entry. I'll also assert that entry 1 reports compressed == 0. Throughout, the RecordingUi must collect no errors, both while building and while opening.

The tests should pin down these things. The compressed archive on a freshly built disk is found and its members match the loose files byte for byte, including the eofOffset case. The uncompressed DIS/FIX archive opens as an archive through the path-based route and is marked uncompressed. The real-disk tests still skip cleanly when kDisks is absent, rather than taking the new test down with them.